Several preparation edge cases are wrong. A sequential JPEG that carries restart markers but puts each colour component in its own scan is copied as the full map, although the viewer cannot decode it within its memory limits. An explicit copy request for such a file should be refused with a message, and without one it should be re-encoded. A one-scan JPEG should be spared the extra full libjpeg read. Stale temporary-file cleanup must leave alone links, folders and files a remote writer may still be writing. Leftovers of the older naming should be removed once abandoned. A SIGINT or SIGHUP that was ignored at start must stay ignored.

The full-size case table covers JPEGs with restart markers every one or two rows, a plain JPEG, a progressive one, and strip and tiled TIFFs. A file with markers is taken as copyable. But markers alone do not make a JPEG streamable for the viewer. If each component sits in its own sequential scan, decoding needs every coefficient of the image at once, which at the real size is over the viewer's limit. So I add a FullKind for a scan per component, with markers every row. It should come out resampled as a JPEG, not copied. On the refusal side, the same file with --copy must fail with "--copy: the viewer cannot read" and write nothing. The refusal table needs a per-case copy flag that sets opt.copy.

The fix that fits best is to open the written map with the viewer's own header reader and compare its size. I could instead teach the preparer's layout check about scan structure. That would duplicate the viewer's rules, though, and they could drift apart. Asking the viewer's reader keeps one source of truth. For fixtures, the JPEG options get scan_per_component, which builds one scan_info entry per component with Se 63, and arithmetic, which sets arith_code.

The loader asks libjpeg to read all scans first for files that are not a single scan. It does this because libvips does not reliably turn a warning met while gathering scans into a failure. I am switching that condition to a multiple-scans test, since a one-scan file, arithmetic-coded included, is decoded as it streams and libvips fails on the first bad row. The old single_scan flag probably excluded arithmetic coding, so such files got a needless full pass. To pin this down, the test puts 100 stray bytes before the end marker. Only libjpeg's whole pass reaches them and reports "extraneous bytes". Baseline and one-scan arithmetic files must prepare fine. Progressive and scan-per-component files must fail with that text.

Stale cleanup today removes any NAME.tmp-PID-XXXXXX whose pid no longer runs. That is too eager when the folder is shared over NFS or across containers, where the pid means nothing locally. Such a file is now removed only if it is also unchanged for more than a minute. The earlier naming without a pid (six temp characters) is removed only after ten minutes. Entries that are not regular files are skipped by lstat-style checks: a symlink is never unlinked and its target never touched, and a folder is left. The test builds a table of names, kinds and ages and sets mtimes with utimensat and AT_SYMLINK_NOFOLLOW. The age-0 and 30-second dead-pid files are kept, as are a live pid, a five-minute old-style name, "notapid", an over-long suffix and another base name. It checks stale_removed, the exact remaining listing, and that the link target still holds its content. Unlinking through the directory fd also drops the PATH_MAX path building.

Signal cleanup unconditionally installs handlers for SIGINT, SIGTERM and SIGHUP. Under nohup, or for SIGINT in a shell background job, that undoes a deliberate ignore. The installer should keep an ignored SIGINT or SIGHUP ignored. The interrupt test becomes a table. For SIGTERM, SIGINT and SIGHUP, the child must die by that signal with its temp file gone. For SIGINT and SIGHUP set to SIG_IGN before installing, the raise must do nothing, and the file must still be there (otherwise exit 7). A following SIGTERM then ends the child and cleans up.

The test file needs ctime for time(). It probably also needs includes for std::set, utimensat and symlink, which I should check are already present.